The benchmark in run() reports only medians when it compares guided search against the fixed policies. That hides how guided search does in slow cases. It should also report the guided policy's 90th-percentile search time relative to the better fixed policy's, so tail behaviour is visible.

At present run() computes medians per policy. It prints guided, known and known-after-across medians divided by betterFixed, the smaller of the two fixed-policy medians. It then checks that the guided median is at most 0.7 of that. A median can look good even when guided search has a long tail of bad searches, and that is what matters in practice. I want one more line of output giving the tail ratio. The times per policy are already collected, and there is a percentile helper I can call with 0.9. I take the minimum of the 90th percentiles of POLICY_ACROSS_FIRST and POLICY_FOLLOW_LATEST. That way the tail comparison mirrors how betterFixed is chosen for the median.

I only print the ratio rather than adding another check(). No threshold is justified yet, and a random seed could make a hard bound flaky. If betterFixed90 were zero the division would misbehave. Search times are probably positive, so that is unlikely. I put it right after the median check so the related figures appear together, before the 1000-bearing timing section.